Export and template error messages are always in Italian. This covers the nick and badge-reader exports failing to create a file, folder or table, or to replace the target, and a template being opened as a project. They should follow the user's chosen interface language, as other program messages already do.

Right now FileExport, CONVERTI_NICK_SQLITE, ESPORTA_LETTORE_1A and templateRefusalMessage build their errors from hard-coded Italian QStringLiteral texts with the path filled in. So a German user sees "Impossibile scrivere il file …". The project already keeps a translations table of own texts. I'll add entries for these messages in all four languages there and format those that carry a path with ownTextWithPath, so native separators stay consistent. FileExport doesn't know the project, so I'll give it a Language passed in from project.messageLanguage(). Looking the language up globally would be the alternative, but passing it matches how the database already carries it. templateRefusalMessage gains a language parameter, and its callers probably still need updating.

In the existing test where a directory blocks the target, I'll set an InterfaceState to LINGUA "TED". I'll pass it via setMessageLanguage and rerun the export. The test should pin that the error starts with "Die Datei <target> kann nicht geschrieben werden".